Several FTP list test fixtures each repeat the same sequence to fill in a site, connect, wait until idle and check that the list is in folder mode. Some copies skip the mode check. I want one shared way to connect in tests, so that every test connects and checks the same way.

In this fixture, connectView sets host, port, user and a placeholder password ("unused", since the server takes the user's key), then asserts connectSite, waitIdle and Folder mode. The same block appears in the other fixtures with only the password differing. The TLS test and the FtpPage backup test also omit the Folder-mode assertion. I plan to put one helper, connectTo, beside waitIdle in the shared list helpers header. It takes the view, host, port, user and password and runs the same asserts. The password is a parameter so each caller keeps its own choice: "unused" here, "guest" as the fallback in the other fixtures and the TLS test, and the server's password as is in the FtpPage test.

ASSERT_* inside a void helper only returns from the helper. The caller would then go on to changeFolder after a failed connect. So every call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the fixture too. The copy fixture includes the header for the first time. The tests that lacked it now also check Folder mode, which is the intent.